The solver test that checks Yin-Yang tiles and the golden deal digest test each repeat the same boilerplate to deal a catalogued board for a seed: build the layout grid, set the rules, attach it, deal. Deal a catalogued board in one shared place so the tests can't drift apart in how they deal.

Right now the Yin-Yang test and the golden digest test each build an MjLayout on the stack from board.path, &settings, board.rules.matchSize and board.rules.doubleLayers. Each then calls SetRules, SetLayout and DealBoard(seed, nullptr, 0, 0, board.path, false) on a local MjDeal. If either copy changes, the other keeps dealing differently, and the golden digests would stop describing what the solver tests see. The catalog helper already hands out CatalogBoards and CatalogSettings, so a dealing helper belongs beside them.

The helper can't return the layout by value, because the deal holds a raw pointer to it via SetLayout. So I allocate the layout on the heap and return a unique_ptr. The caller still owns the MjDeal and passes it by reference, since the golden digest test reads deal.Dealt() afterwards. The settings must outlive the layout, and I'll say so in the header comment. In the header I forward-declare MjDeal and MjLayout and include <memory>. Call sites switch to *layout and layout->. The existing digests should keep matching unchanged, which is the check that dealing hasn't changed.